Images that use the `samplegen` unit type are currently rejected by the validator, because the type is declared but cannot be created or have its static data checked. It should work as a real sample player. A track's `trigger` starts the first loaded sample from its beginning, after an optional `delay`. Its `volume` sets the level for the next start. A volume change must never alter a sample that is already sounding. This matters because songs that layer and retrigger samples would otherwise jump in level mid-note. The value 255 for volume or delay should mean "leave as is" or "no delay".

Right now the `samplegen` descriptor only exists so the validator can recognise the type and refuse it. `create` and `checkStatic` are both null, and there are no parameter tables or static form. The layout is already three bytes per track with at most 16 tracks. Making the type usable means the descriptor needs a factory, a static-data checker, named track parameters and the sample-program static form. It also needs an actual unit. I plan to take the track size and voice limit from constants on the new unit class, which probably keep the same 3 and 16, so the header has to declare those along with the voice state.

The per-track bytes are trigger, volume and delay. Volume and delay both use 255 as their no-change byte. For delay, 255 reads as zero, which is what an unlisted byte ought to mean. For volume it means keep the previous gain. The key behaviour is that volume is not written to the live gain. `update` only stores it as a pending gain. In `process`, the pending gain is copied into the voice at the moment a start fires, together with the pending state and a reset of position to 0. Writing volume straight into the gain would be simpler and is what the parameter table invites. But it would make a volume tweak on a later tick change a sample that is still ringing, and that is exactly what I want to rule out.

Delay becomes a frame countdown: `samplesPerTick()` times delay, shifted right by 7, clamped into the range from 0 to the "nothing pending" value. `process` subtracts the block's frames, and once the countdown drops below zero the start takes effect for that block. So a start lands at the beginning of the block in which its countdown runs out, not at a sample-exact point inside it. The countdown is reset to "nothing pending" right away, so a start fires only once. Other edge cases I handle: a negative frame count is treated as zero; a null static pointer becomes an empty program; the voice count is clamped to the voice limit whatever track count arrives; a null track-parameter pointer makes `update` do nothing; and playback stops at the end of slot 0 and marks the voice idle. If slot 0 is empty, a started voice produces silence and goes idle in the same block. Mixing accumulates in double before storing, and both channels get the same value.

`init` seeds the noise source and runs the sample program into the slots. The checker and the runner come from shared sample-program code, which still needs a look to confirm it accepts an empty program. The validator side probably needs the new static form wired in so these images stop being refused.

Tests should pin down the following. A volume change during playback leaves the rest of that sample unchanged, and the new level applies to the next trigger. A retrigger restarts from position 0. Delay 255 starts in the first block, while a non-zero delay waits the expected number of frames at block granularity. Volume 255 keeps the earlier gain. Left and right channels are identical. A voice goes silent and reports inactive after the sample ends. An image using `samplegen` now passes validation.